When a bench cannot open its run log, the user today gets only a bare refusal. This applies both to a named --log file and to the default state-folder log. The message does not say why: a missing folder, no permission, a read-only or full disk, a link or FIFO, or a file that is not the user's own. The message should give the reason, for the real program and for the simulator alike.

Today SimFiles::OpenAppend forwards to OpenLinuxAppendFile and returns only a pointer, with null on failure. StateRunLog returns an optional path built from LinuxStateRunLog(kSimStateFolder), and that is empty on any failure. So the cause of a refusal is lost before anyone can report it. The Files interface will carry a refusal reason: OpenAppend takes an optional WriteRefusal out-parameter, and StateRunLog returns a StateLog holding folder, file and refusal. In SimFiles I only pass `why` through and return the StateLog. kSimStateFolder goes away, so the simulator names its folder "brennwerk-sim" directly, and the scenario runner uses that same literal. I keep the simulator's folder apart from "brennwerk" because simulated runs are not production records. I thread an out-parameter rather than change the return type so that callers not interested in the reason stay as they are.

The declarations in the header, LinuxFiles, Win32Files and the base-class default (kOther, or kNoPlace for the state log) all have to move together. Win32StateRunLog and OpenWin32AppendFile probably need the same signatures, which still needs a look. Tests should check that a refused state folder yields the right refusal and no file, and that `why` stays optional with a null pointer.